After an upload, the engine now asks the server for the file's SIZE to confirm that the whole file arrived. The scripted test FTP server always answers SIZE with the length of the file it serves, never with what was just stored. Correct uploads would therefore fail the check. SIZE on an uploaded file should report the stored length.

The scripted server's defaultReply answers SIZE with m_fileData.size() whatever the argument is. That was fine while SIZE was only asked before a download or a resume. Now the commander sends SIZE after an upload's final reply and compares the number with the size it expected to send. In the scripted tests, m_fileData is the download fixture, not what the client uploaded, so a correct STOR would be reported as short. The reply has to reflect m_stored when the question is about the file just uploaded.

I'll record the argument of STOR and APPE in a new member m_storedName, next to m_stored in the header. SIZE will answer with m_stored.size() when its argument matches that name, and with m_fileData.size() otherwise, so download tests keep their current answers. Matching on the name avoids guessing from the order of commands. A download of some other path after an upload in the same session still gets the served data's size. Tests that script their own SIZE reply bypass this default. The resumed-upload test therefore needs to answer with its scripted reply the first time and with the stored size afterwards.